ICMPv6 (and ICMPv4) message kinds live in one class whose accessors change meaning by case: target() also holds the multicast address, and code() reads a different slot for "other". Each kind should carry only its own clearly named fields, so callers cannot read a field the message does not have.

Today Icmp6Type stores a Case enum, two generic int64 slots, two IPv6 addresses and three flags, and its accessors pick slots by kind. The frame test checks an MLD report by asking kind() for Case::multicastListenerReport and then reading target(), which only works because target_ is reused for the multicast address. I am replacing this with a std::variant of per-case structs under the icmp6 namespace. The other test files already build values such as icmp6::EchoRequest{7, 1} and icmp6::NeighborSolicitation{...}, with icmp4 following the same pattern. So in RealCaptures I use std::get_if for icmp6::MulticastListenerReport and ASSERT_TRUE on the result. That turns a wrong case into a clean test failure rather than a null dereference, and it lets me read report->address directly.

The test should still expect "ff02::1:ffa4:8ad8" for each type-131 frame and keep the count of two. I am also dropping the static_assert on three.distinct and !repeated.distinct in LayoutMarksMatchSingleMarks. The layout type probably no longer exposes that flag as a constant, but I need to check that before removing the assertion.